Each caller of an edit, such as the check dialog's Fix, the CLI check, list tools, delete dialogs and the channel dialog, picks its own step name and builds its own result text. So the same edit reads differently in the window and the CLI. Each edit should name itself and report its own summary, so every front end says the same thing.

Today CheckDialog::Fix passes the literal "Fix Data" to host_.Edit with a lambda that calls FixDocument and returns whether FixedCount() is above zero. It then writes its own singular/plural text into FixLabel. The CLI's check does the same with the name "Fix", so the step names already differ. The same pattern repeats in list tools, the delete dialogs and TForm4. I want host_.Edit to take a named edit that brings its own step name, a changed flag and summary lines. Fix can then call FixDataEdit(d, &report), keep the report for ShowReport, and show summary.front().

The "nothing repaired, no step" rule moves into FixDataEdit. So does the "Nothing here has one safe repair." wording, and I should keep it. Indexing front() assumes the edit always yields at least one summary line, even when nothing changed. A test should pin that down, along with the zero, one and many wording and the fact that a no-op records no step.